When a folder rename or move is killed partway through, the program can start again with the store half-changed. For example, the default folder's parent may already be at its new name while the journal has not recorded that, the .idx has not followed, and the saved setting still names the old place. Startup then builds folders from the stale setting. It recreates the old default folder empty and leaves the messages and index stranded. The next start should settle any cut-off change first, before it makes any folder, so nothing is lost or duplicated.

Today startup derives the root and the default folder from the saved INI settings, then makes the folders it needs. Any journaled folder change that was cut off is probably only recovered later, when the store is opened as the dialog opens it. That order is the problem. If a rename of Mail to Post was killed after the one folder rename but before the journal noted it, the saved FolderPath still points at Mail/Inbox. GenerateDftFolder would then make Mail/Inbox again as an empty folder. Mail.idx would stay beside a folder that no longer exists, and the setting would keep naming the empty place.

So the recovery has to run once, early, in both PrepareNewMode and PrepareOldMode, before any folder is created. The plan is an OpenSavedStore step. It opens a StoreAccess on the store root with a zero wait, keeps the recovery outcome on the layout, and, when a Move was finished, maps the saved default path through FolderTransfer::PathAfterMove and saves the result. I could instead let the dialog-time recovery fix things, which is how the code is organised now, but by then startup has already made the stray empty folder.

Several edge cases need care. A store that does not exist yet has nothing to settle, so the step is skipped. A busy lock means a change is running elsewhere, not one that was cut off, so I don't wait for it. A guard flag keeps the step to a single run. In new mode the root is only known after a first derive, so I run DeriveNewMode once before the existing passes. A failed save of the moved path is logged rather than being fatal. On the dialog side, tellRecovery should report when following the default folder fails.

The test writes an INI naming Mail/Inbox and places the messages already under Post. It adds Mail.idx and a journal in the Folder step, then calls GenerateDftFolder. It must check that recovery finished and that the default and saved FolderPath are Post/Inbox. It also checks that Mail is not recreated, the message file exists under Post/Inbox, Post.idx holds the old index bytes, and the journal is gone.